The render API has no way to put rendered frames on screen. A command queue can make command lists but cannot make anything that presents to a window. Callers need a queue-created swap chain for a window so they can draw into its textures and present them each frame, and the Vulkan backend has to support it.

Today VulkanCommandQueue offers createCommandList and executeCommandLists, and nothing ties a queue to a window surface. The abstract interface is getting a RenderSwapChain type, and RenderCommandQueue gets a pure virtual createSwapChain(const RenderSwapChainDesc&). Every backend queue therefore has to override it or it will not compile. For Vulkan I'll mirror createCommandList: construct a VulkanSwapChain with `this` and the desc, return it as a unique_ptr, and include its header. Creating it from the queue rather than the device makes sense because presenting is done on a particular queue, and the swap chain probably needs that queue's device entry and family.

The interface says a new swap chain has no images until its first resize. A test should therefore check that getTextureCount starts at zero and that needsResize is true. After resize it should check the textures exist and match getWidth and getHeight. It should also cover an empty window, where resize returns false. Other backends probably need the same override, which is still to check.